Today, when a request gives up on its reply, nothing records why it gave up. So later waits cannot tell a single late reply apart from the rest of an abandoned multi-frame answer, or from a request that never awaited a reply at all. The reply-pairing guarantee needs that distinction, so that no request ever takes another request's reply.

Right now RequestExchange::GiveUp() takes no argument and forwards class, code, number and whole_ to the session's given-up record. SendFrame calls it the same way for a send that timed out after part of it went out and for a frame sent without a wait. ReadReply calls it for any timeout on a numbered request. These are different cases, though. A request that gave up its reply is owed one reply. A reader that stopped partway through a multi-frame answer is owed the rest of it. A request sent unawaited is owed nothing, except that an echoing server may still reply to it. The record needs to know which case it has. So I give GiveUp a GaveUp parameter that defaults to kAnswer and pass it through to GivenUp().GiveUp.

The default fits callers that simply stop reading an answer. In SendFrame, a timed-out send that was not withdrawn passes kReply, and a send that succeeded without a wait passes kUnanswered. In ReadReply, a timeout on the first frame (out is reply_) passes kReply, and a timeout on a later frame passes kAnswer. When the session reopened the link because a takeable reply was dropped, nothing is recorded, since that link's pairing starts fresh. The tests that call GivenUp().GiveUp directly need the extra argument. A test should pin down that each kind drops exactly what it is owed and nothing more.